Satellite-index ranges (which index belongs to GPS, GLONASS, Galileo, SBAS, BeiDou, QZSS, NavIC, and which indices get a RINEX number) are hard-coded separately in the signal tables, the RINEX observation writer, the compact measurement decoder, the satellite decoder and the GPS/QZSS navigation generator. Keep one shared definition of these ranges so the copies cannot drift, without changing any output.

Today the signals header owns the Constellation enum and declares SatIndexConstellation, which maps GPS to 1..37, GLONASS to 38..68, and so on, through a 256-entry table. The RINEX writer keeps its own kSatSystems table with letters and offsets, where GPS is 1..32 and GLONASS 38..67, plus a SatConstellation wrapper that adds 33..37 back to GPS. The compact decoder stores first_sat per system, the satellite decoder tests 38..68 literally, and the nav generator uses 1..32 or 201..207. Satellite numbering is not signal data, so I will move the enum and the per-index lookup into a dedicated satellites header. The signals header will include it, so existing callers still compile.

Two ranges have to be kept apart. The constellation range includes the GPS extras 33..37 and GLONASS 68, the unknown slot. The RINEX-numbered range stops at 32 and 67. SatConstellation already equals the shared lookup except at 68, which it gives CONST_OTHER, so swapping it in should keep the masks the same as long as 68 keeps its early skip. Tests should cover every index 0..255 for both the constellation and the RINEX id, and the compact decoder's base index for each system.